Several on/off switches in the terminal state are held as 32-bit integers that only ever take 0 or 1: the SETF0 switch, the status-replies flag, the waiting-for-host flag and auto mode. The state should say plainly that these are yes/no switches, and the code that sets them should read that way.

Today SettingsState::setf0 is an int32_t. ApplySettingLine sets it to 1 in two cases: when a SETF0 line has no value, and when the value starts with 'T', 'Y' or '1'. Nothing stores another number, so it is a flag dressed as a count. The same holds for status_replies in SetTermState and for waiting and auto_mode in SessionState. I'm making all four bool, with true and false as initial values. text_dialect stays int32_t because it chooses between dialects. In this file only the two SETF0 assignments need to change to true.

Readers probably test these fields for truth, which works the same on a bool. Any place that does arithmetic on them, compares them to a number, or writes them through a raw int32_t layout still needs a look. A test should feed in "SETF0" alone, then "SETF0" with values starting 'Y', 'T', '1' and something else, and check the switch comes out true, true, true, true and unchanged.